A declaration can reach the export carrying codes the file cannot do without, and the export quietly fills them in. A foreign income with a blank country code goes out as "000", a country that does not exist. A housing-deduction object without a region goes out as region "00", and one without a taxpayer sign is written as the owner's "01". This happens whenever such data did not come through the entry dialogs, and for the blank country even when the country directory is unavailable. The field checks should report these gaps so the user fills them in, rather than the file inventing values.

Today the field-rule pass runs ForeignCountries only when a country directory is present, and it skips blank codes entirely. It flags only a non-blank code that FindCountry does not know. For housing objects it runs only FirstUseYears, and only on a 3-NDFL with some income kind and Construction.Granted. So a blank country code, or an object missing its region or taxpayer sign, passes with no finding at all. Downstream these become "000", "00" or the owner sign "01" in the file. The object dialog already refuses such objects, but objects that arrive by other routes never go through it.

For countries, I want the blank check to stop depending on the directory. ForeignCountries should run whenever foreign income applies, and Countries_ should gate only the directory lookup. A blank code then gets "Доход в валюте № N. Не указан код страны". A non-blank unknown code keeps its existing message when a directory is available. IsBlank already treats " " as blank, so a code made only of spaces counts as missing.

For objects, I don't want to rewrite the dialog's rules here. ConstructionObjectFindings probably already holds them; it comes from the deductions checks header, which this file has to include. I'll call it for each object, re-address each finding to kCheckSectionDeductions with PropertyObjectField(i + 1), and prefix the message with "Объект № N. ". That keeps the wording identical to what the dialog says and avoids two copies drifting apart. It runs under the same condition as FirstUseYears and before it, so object findings come before first-use findings. If the declaration no longer claims the deduction, nothing about its objects is reported.

The existing first-use-year test builds a bare mTConstructionDeductObj. Under the new rule that object would now trip the region and taxpayer-sign checks, so the tests need a helper that makes a complete object: name code, ownership kind, taxpayer sign 1 and region "77". The first-use test then starts from that helper. It should also confirm that turning Granted off leaves no findings.

The new test should cover both checks. For countries, one valid "840" income and one blank " " should give exactly one finding for income 2. That must hold both with the directory and with nullptr, since that is the behavioural change. For objects, one complete object plus one with an empty region and taxpayer sign 0 should give exactly two findings. Both belong to object 2 in the deductions section: first "Не введен признак налогоплательщика", then the region message, with its wording and spelling exactly as the dialog emits it. The order assumes ConstructionObjectFindings checks the sign before the region, which I should confirm. Finally, clearing Granted should leave the declaration clean.